Destroying a property sheet can touch pages that no longer exist. When a class derived from the sheet holds its pages as members, those pages are destroyed before the sheet's own destructor runs. Sheets and pages should come down cleanly in either order.

Today the sheet keeps raw pointers in pages_. Its destructor walks that list and calls SetChangedCallback(nullptr) on every page. A page has no destructor of its own, so the list never learns when a page dies. The usual pattern is a class derived from COstrelPropertySheet with its pages as members. Those members are destroyed first, so the base destructor then calls into freed objects. Making the sheet own its pages would break that pattern, and having it skip the cleanup would leave surviving pages holding a callback and sheet_ pointing at a dead sheet. I prefer to have each side unlink itself from the other.

The page gets a destructor that, if sheet_ is set, calls a private ForgetPage on the sheet. That needs the sheet to name the page as a friend. ForgetPage erases the entry and repairs active_. If the removed page sat before the active one, or active_ now runs past the end, active_ steps back one, stopping at 0. It must not redraw, because the sheet may already be partly torn down. In turn, the sheet's destructor clears sheet_ on every page still listed. Those are only the pages that outlive it. I still need to check that the sheet can write sheet_ on the page.

Tests should cover three cases. First, a derived sheet with member pages destroys without fault. Second, destroying a single page drops it from the list and leaves active_ correct, including the last page and a list that becomes empty. Third, a page destroyed after its sheet does not call back into it.